Several places read a whole text file into memory only to learn whether it has any line, or to get its first or second line: the replace dialog's list check, the correspondence-file check, the form-one choice, and the clinic-folder lookup. Input files that start with a byte-order mark are also loaded whole before being read line by line. Large files therefore cost memory in proportion to their size. These reads should work in memory bounded by the longest line and give exactly the lines the existing line-list loader gives.

Today every caller goes through LoadLineList, which decodes the whole file into a vector of lines. pickFile and Button4Click only test whether that vector is empty. resultTarget uses only the front line. The form-one code keeps the vector and needs the count and the second line. InputLines already streams unmarked files through a stream_ with Cp932Input::NoNulBytes, but for marked files it fills loaded_ and hands out elements by index. I want one reader that streams any file the way LoadLineList reads it, plus a cheap hasAnyLine that stops after the first line.

For code page 932 and UTF-8, LineBytesReader can split the raw bytes, because a CR or LF byte is a line break in both encodings. That does not hold for UTF-16, where the byte 0x0A can sit inside any unit, so there I read blocks from an InputFile, turn them into two-byte units in the order the mark selects, and split unit by unit. Block edges need care. A unit can start in one block and finish in the next, so its first byte is carried over in oddByte_. A CR can end one block with its LF at the start of the next, so skipLineFeed_ is kept across the refill. A lone odd byte at end of file becomes U+FFFD. The mark is dropped. For an unmarked file, the reader raises Error on a NUL byte unless the input mode is AnyBytes.

Callers change too. FList becomes a choice that holds a line count and an optional second line, with accepted() and yearMonth(); yearMonth still raises the list-index error when there is no second line. FList2 goes away. InputLines keeps a marked_ reader in place of loaded_. Tests should compare the reader's output with LoadLineList on the same files in every encoding, using tiny block sizes (1, 2, 3) so that split units and CR LF pairs fall across block edges. They should also cover odd-length UTF-16, empty and mark-only files, and hasAnyLine on each of these.